When a caller waits for an answer, it polls the capture itself for a short spin. Meanwhile the receive thread keeps polling and yielding on the same capture, so two threads compete for frames and processor time exactly when latency matters most. The same happens just after an answer arrives, when the caller's next exchange usually follows quickly. The receive thread should keep out of the way while a caller is polling and briefly after it is answered. It must still take over promptly when the caller gives up and goes to sleep, and must not delay detaching.

At present, receiveLoop treats a Timeout from readOne as a reason to keep going. If the capture is pollable, it keeps reading and yielding for kReceiveLinger after the last frame was handed on, then sleeps up to kReceivePollMs. spinForResponse does the same from the caller's side: for up to kResponseSpin (capped by the time-out) it calls readOne and yields until _responseQueued is set. readOne only lets one thread read at a time and returns Timeout when the capture is busy. So while a caller spins, the receive thread keeps asking for a capture the caller mostly holds. Its own linger also keeps it busy right after every frame, so it gets in the caller's way and burns a core for nothing.

I want the receive thread to know when a caller is polling. I'll keep an atomic flag that is set for the whole spin, plus a timestamp of when the caller was last answered. "Caller is polling" then means the flag is set, or the answer came within kReceiveLinger. On Timeout, the receive thread checks this first. If it holds, the thread waits on a condition variable for at most kReceivePollMs and goes round the loop again. I prefer a real wait to simply skipping the linger. A skipped linger would still leave the thread cycling through reads, while the wait takes it off the processor. The 5 ms cap keeps its existing sleep bound, so the stop flag and capture state are still looked at regularly. The flag and timestamp can be relaxed atomics because they are only hints about who should read.

The hand-over is the edge case that matters. If the spin ends without an answer, the caller is about to sleep, and the answer has to be taken by the receive thread without a 5 ms delay. In that case the caller clears the flag and zeroes the timestamp under the stand-back mutex, then notifies. Taking the lock keeps the notification from landing between the receive thread's predicate check and its wait. When the caller is answered, it only records the time and clears the flag, without notifying. The receive thread then stays parked until the 5 ms wait runs out, since nothing wakes it, and that is the intended standing back. Detach must also not wait out a stand-back. So _stopRequested is set under the same mutex with a notify, and stopping is part of the wait predicate. The interrupt and join that follow stay as they are.

The class needs <condition_variable>, the two atomics, the mutex and the condition variable, and declarations for the two helpers. Because the polling flag is a single bool, overlapping callers would clear it for each other. Whether exchanges are already serialized still needs a look.

A test should check several things. While a caller spins, the receive thread makes no reads. A caller whose spin expires has its late answer delivered by the receive thread well inside 5 ms. Detach during a stand-back returns promptly. After an answered exchange, the receive thread resumes reading within its normal poll bound.